The filter's settings are plain integers with no type of their own. The pass type is a bare int, and its meaning lives in an enum nested in VoiceFilter and in comments beside a switch. The pole count is also an int, where 1 means four poles and any other value means two. Callers can pass any integer. Readers have to remember what "poles == 1" means, and templated render paths take the pass type as an int parameter. I want the filter's pass type and pole choice to be typed and readable at every use, while the audio output stays exactly the same.

FilterSection currently stores `int poles = 1` with the comment "1 = four poles, anything else two". It also stores `int passType = 0`. PassOutput switches on an int with cases 0 to 4, and the name of each case sits only in a trailing comment. The default case returns an empty StereoPair. runPoles tests `poles == 1` to decide whether to run the extra two states b2 and b3. Both process paths, FilterSection::process and VoiceFilter::process, convert the pole setting to the bool PassOutput wants by writing `poles == 1` inline. VoiceFilter keeps its own EPassType enum, and setPassType takes an int.

The pole setting is really a two-way choice, so I will make it `bool fourPoles = true`. That removes the odd encoding and the conversion in two places. The default of four poles stays as it is. For the pass type I will add a scoped enum, PassType, at namespace level so that FilterSection, PassOutput and VoiceFilter all share it. It will keep the same numeric values, kLowPass 0 through kBandReject 4, and an explicit int underlying type. The enum nested in VoiceFilter goes away, because two enums for one concept would drift apart. A scoped enum is better than a plain one because it stops silent int conversion, and that is the whole point of the change.

I will keep the default case in PassOutput. A value outside the five can still reach the filter, for example through a static_cast from a damaged saved state. The current behaviour in that case is to pass nothing, and I will keep that. I will say so in a comment on the enum. Because the numeric values are unchanged, any stored state that holds the ints maps across without conversion.

Callers need to change as well. setPassType now takes a PassType, so the parameter layer that sets it from a double will need a cast. I should check that call site and any code that wrote `section.poles`. The engine's templated per-pass-type render helpers took `template <int PassType>`. That template parameter name would now shadow the new type. The engine is being reworked in the same change, and those templates move out, but I still need to check that nothing left behind declares a template parameter called PassType. Any code that referred to VoiceFilter::kLowPass and the other nested enumerators also needs to be updated to the new names.

The maths does not change. Each case returns exactly the expression it returned before, and the four-pole branch runs under the same condition, only spelled as a bool. So the rendered audio should be bit-identical.

For tests, I want one that pins down each pass type's output against PassOutput's formulas for known inputs. It should cover both the two-pole and four-pole high pass, since that is the case where fourPoles selects between x − out and x − b0. A second check should confirm that a cast out-of-range value yields silence. If the engine keeps a per-frame versus chunked comparison, it should still pass for every pass type.